When a generation run writes several SEPA documents, the schema check of each document only begins after the whole run has finished writing. With large files this validation adds its full time on top of the run. Each document should be checkable as soon as it is complete, so the slow validation overlaps the rest of the run. Results and the all-or-nothing commit must stay the same.

Today a FileSet gathers every FileWriter that commits under a CollectCommits. Adopt moves each one in as a finished member, but nobody learns that it has joined. JudgeDocuments then calls SchemaVerdict on each PendingPath one after another, once the run is done. So the set needs a hook: one observer that is told each member's target and its finished temporary at the moment Adopt takes the member. On the generation side, a small holder can start a background schema check for each .xml and pick up the result later. The holder should clear the hook in its destructor. I'd rather have the set push this event than have the caller poll PendingPath, because only the set knows the moment a file is complete. While I'm in there, the u8string-to-string conversion is repeated in several places and can become one helper, PathText.

The test must pin down two things. The observer fires once per member, in commit order. And the pending file it is handed can already be read whole, since that is what lets a reader start early. The test reads each file inside the callback and compares the names and contents it collected after the collector scope ends.